Launching a Minecraft version re-reads and hashes every client, library and asset file before each start. It also sweeps the game folders for stale partial downloads, which makes every launch slow. A launch should trust files already confirmed unchanged since they were last verified. An explicit install should still read everything, since that is how a user repairs a broken install.

Right now install_version has a single behaviour. It calls remove_stale_parts, which walks every game folder. Then it hands client/library and asset lists to download_batch, and as I understand it every existing file gets hashed against its expected SHA-1. That is the right behaviour for the install command. It is the wrong cost for a launch that only needs to make sure the profile is present. The caller knows which case it is in, so install_version should take a VerifyMode. I put it before job and err and default it to HashAll, so existing callers keep the full read. The instance callers and the install test then pass HashAll explicitly, because the new parameter shifts job and err along.

In TrustRecord mode the stale-part sweep is skipped; a file that is downloaded again cleans up its own leftovers. A record of verified files, kept under the cache folder, gets opened once per install and passed to both download batches. The CLI launch step passes TrustRecord, and its install command passes HashAll. The record's tests need to pin down that trust holds only when the folder, the file's state and the expected SHA-1 all match, and that HashAll never trusts the record.